The test code for the effect pipeline names its image-description variables `spec`, while the image's description is now called its shape elsewhere, including the accessor on `Image`. Reading the pipeline tests next to the rest of the suite is confusing. The tests should use the same word throughout, and they should behave exactly as they do today.

In this pipeline test file, `PipelineRun`'s constructor and the `UnrenderedFormatsLeaveTheOutputAlone` test each build a local `ImageSpec spec`. They set width, height, layout or colour space on it, plus row padding in the constructor, and pass it to `FrameSetup`. `FrameSetup` itself is probably taking its parameter as `shape` in the same effort, and the `Image` accessor is probably `shape()` now, judging by how the reference-render helper reads width and height. Leaving `spec` here would be the odd one out. So I rename these locals to `shape` and leave the `ImageSpec` type name alone. Renaming the type would touch far more code and mean a different thing: it is still the specification struct, and only the variables describe an image's shape.

This is a pure rename. Field assignments, the `fillRandom(w * 31 + h)` seed, the `FrameSetup` arguments and the `YUV` loop stay identical. Nothing needs a new test. The existing parameterised `Pipeline` suite and `PipelineDispatch` should compile and pass unchanged, which is the check. I still need to look over the other test files, and the `HostRaster` helper that is now named `shape`, so the word is consistent everywhere.